Tarvik can't share a picture of its dashboard today. People who want to show their dev-server footprint have to take a screenshot by hand. We want to save the summary card as a PNG into Downloads or copy it to the clipboard. The headless render tool should also produce that card, so it can be checked in both light and dark themes like the panels are.

The headless render entry point knows the panel targets, one target per dashboard section, and "tray-icon". Each target draws a widget or pixmap and writes it with save. The share card is being added as an offscreen ShareCard that ShareMenu::renderPNG renders into PNG bytes. So the render tool should expose "share-card" next to the others, placed before "tray-icon" in renderTargets. It should call the same renderPNG with request.dark. That way the picture checked offline is exactly the one users save or copy, not a second rendering path.

Since renderPNG already returns encoded bytes, I don't go through the pixmap save helper. I write the bytes straight to request.out with a QFile, which needs the QFile include. Three things count as failure and each prints an error to stderr and returns 1: an empty byte array (a failed render), a file that won't open, or a short write. Elsewhere, ServerStore gains saveImage and copyImage, the desktop service gains copyImage and downloadsFolder, and the test fakes need those overrides too. A test should pin down that "share-card" is listed, and that rendering it produces a non-empty PNG file, probably in both themes.